When a rectangle's width is an exact multiple of the vector width, the SIMD blend in blendRect still does extra overlapping work at the end of each row. For small sprites, such as 16 pixels wide, this wastes a large share of the time. Such rows should blend without the redundant work.

Today, when w >= L, blendRect blends the last L pixels of every row up front, keeping the result in `last`, so that a width that is not a multiple of L can be finished with an overlapping vector. I take it the rest of the row is then blended in full vectors and `last` is stored at the end. That overlap is pure waste when w % L == 0. In that case the final full vector already covers the tail, so a 16-pixel row pays for one extra vector on top of the needed ones. As the comment I'm adding puts it, that is half the work of a small sprite.

I'll add a separate branch for w % L == 0 that loads, blends and stores whole vectors from 0 to w and then returns. I'd rather split it out than try to skip `last` inside the general loop, because the general path computes `last` before the main stores and needs it when the width doesn't divide evenly. The split keeps that logic as it is. The keyed and unkeyed cases both still go through blendLanes, so their behaviour doesn't change. Tests should cover widths of exactly L and 2L, plus L+1, to check that the outputs match the scalar path and that nothing is written past w.